The report header declares engineer-unit conversion (EngineerUnit, EngineerUnits, engineer_units) next to the text and JSON printers, and the file runner builds its own run summaries. The report interface should offer only printing, so callers depend on less and each concern has one home.

Right now the report header declares EngineerUnit, which holds a name and a factor and has of() to scale an engine value, plus EngineerUnits, which groups length, deflection, force, moment and printed_depth (the tieback depth in inches for English units). It also declares engineer_units(int unit_system). None of this is about printing a FileReport. Next to it, the runner file defines summary_of and a keep_extreme helper. keep_extreme keeps the entry with the largest absolute value, and because it uses a strict greater-than, the first depth wins on ties. That is why the runner needs <cmath>.

I am taking the unit declarations out of this header. I am also dropping summary_of, keep_extreme and the <cmath> include from the runner. Before that, I still need to check every caller of engineer_units and summary_of and make sure each one has a definition it can reach or has been rewritten. Whatever builds summaries from now on has to give the same results. That means the same condition strings, such as "deflection off the p-y curves" and the per-station counts, the same tie-break for extremes, and the same ordering of tiebacks. Tests should pin down those condition texts, the tie case for the extremes, and printed depths in English versus metric output.